The labelling benchmarks only run wide frameworks, with node counts 100 and 300. They do not show how small frameworks perform. We want smaller cases measured alongside the existing ones, for both the production and literal labelling paths, so that regressions on narrow inputs show up too.

Right now the labelling and labelling_literal benchmarks register the argument pairs {100, 2}, {300, 2} and {100, 3}. The first number is probably the node count and the second the dimension. That puts every case in the wide range. The rank tracker now picks its basis layout from the row width: it uses live columns for wide rows and the dense sweep for narrow ones. Deferred back-substitution has also been added. A benchmark that only runs wide rows would never show whether the narrow path got slower. So I add small cases, {20, 2} and {30, 3}, ahead of the existing ones. That gives one small case for each dimension while the larger cases keep their current meaning.

Both labelling benchmarks get the same new arguments so their timings stay comparable. The pebble and jacobi benchmarks keep their arguments unchanged. I am not adding new benchmark functions. Extra Args entries are enough, and they keep the output easy to line up with earlier runs. Correctness on wide frameworks is checked in the tests, not here.